The four pin setters for the jack, limit switch, bridge and IR sensors each repeat the same attach, detach and move rules, and the copies have drifted apart. Detaching an IR sensor leaves its last-pushed level and movement state in place, while the bridge forgets its state in both cases. Any later fix to the rules has to be made four times. I want one consistent set of rules: reject out-of-range or occupied pins, treat the same pin as a no-op, detach on a negative index, free the old pin, and push the new state. Each connection should still forget or push only what is its own.

Today `setJackPin`, `setFdcPin`, `setPontPin` and `setCaptIrPin` each run the same sequence. They save the old index and return false if `i > nombreBroches - 1`. They return true if `i` equals the current pin. On a negative `i` they set the index to -1, call `liberePin` on the old pin and return. Otherwise they refuse an occupied pin, store `i`, free the old pin and push a value. They differ only in what they reset and what they push. Jack and fdc push `vSortie > seuilNiveau` through `poussePin`. The bridge clears `dernierMvPont` and calls `poussePont(true)`. The sensor clears `dernierNiveau` and `dernierMv` and calls `pousseCapteur(s, true)`. The drift is in the detach branch: the bridge clears `dernierMvPont` there, but the sensor does not clear its fields.

I'll pull the sequence into one private helper. It takes the index by reference plus two callables, one that forgets the last-pushed state and one that pushes to the new pin. A single rule set then decides when each runs. Forgetting runs on every real change, including a detach, after the index is updated and before `liberePin`. Pushing runs only when the new index is 0 or more. That fixes the sensor drift on detach and leaves jack and fdc with an empty forget step. I prefer callables over a tagged enum or a switch on the connection kind, because `setCaptIrPin` works on a `CaptIrCNX *` picked by `n`, and a lambda capturing `s` handles that without the helper knowing about sensors. Passing the member by reference keeps the lambdas simple: by the time the push runs, `jackPin` or `s->pin` already holds the new value.

Edge cases need to stay as they are. An out-of-range pin still returns false before anything changes. The same pin still returns true without forgetting or pushing. The occupancy check must apply only when `i >= 0`, so detaching is never refused. Any negative input still stores -1. The header needs the helper's declaration. Because it uses `std::function`, I should check that `<functional>` is included there.

A test should pin down several cases. Detaching an IR sensor now resets its `dernierNiveau` and `dernierMv`, so reattaching forces a fresh push. A move onto an occupied pin returns false and leaves the index and the old pin untouched. An out-of-range pin is rejected. Setting the current pin triggers no push. Moving jack or fdc frees the old pin and pushes the current level to the new one.